When this computer has changes that never reached the server, start-up currently keeps the local file and sets the server's copy aside with ".server" added to its name. It also shows a warning. This happens even when nobody else has touched the server since the last fetch. Worse, when another computer has saved in the meantime, that other work ends up in a side file that nobody merges.

Start-up should instead combine both sides' individual-subject changes into the local file and say how many were brought in. The file should stay marked as unsent until a save delivers it.

Today the server-save tests expect one fixed reaction at start-up whenever a file carries an unsent marker. The local file stands, the server's copy is written beside it as "veskat_i.dat.server", and the kKeptLocal message appears. In shouldKeepBothMarkersWhenTheServerDiesDuringTheUpload the upload dies, the window restarts, and the test demands exactly that message and a .server file equal to oldIndiv_. But in that case the server still holds the very copy this computer last fetched. Nothing on the server needs keeping, and the warning is noise.

The root of it is that start-up cannot tell "the server changed" from "the server is as I left it". For that it needs the copy it last synced, a base, kept next to the local file. With a base, start-up can do three things. If the server equals the base, the local file simply wins with no message. If only the server moved, it takes the server's copy. If both moved, it merges the individual subjects three ways. The test pins that base down as "veskat_i.dat.base". Just comparing timestamps or sizes, or always merging against the server copy alone, would either resurrect deleted rows or drop unsent ones. A recorded base is the only thing that makes "what did the other side change" answerable.

So I rewrite the existing expectations. In shouldKeepTheWrittenFileWhenTheOtherCannotBeReplaced, the individual file no longer gets a .server copy, because the server's copy is still the base. The repetition-subject file still expects its .server copy equal to oldRep_ and the kKeptLocal text. Whether the repetition file gets the same base handling later still needs a look; here I leave its expectation as it is. In the died-during-upload test I expect no messages at all, no .server file, and the marker still present, since the written file has not yet reached the server.

The new test, shouldMergeAtStartUpWhatAnotherComputerSavedMeanwhile, covers the real merge. It adds "new" locally and fails the save with a wrong password. It then puts on the server a file that another computer saved, holding "old" and a fresh "other" row. To build that file I add OtherComputersFile. It fills an IndivSubjList with the two subjects, saves it to a scratch file, reads the bytes and removes the scratch file, so the bytes have exactly the local on-disk form. The server gets Lf(other), because line endings differ between the two sides.

After restarting, the test expects exactly one message, "他のコンピューターでの個別案件の変更を 1 件取り込みました。". The local file must contain the tab-delimited "new", "other" and "old" entries. The base must equal the other computer's file in local form, with no .server file left. The marker must remain and the list must show 3 rows. A save then has to produce no messages, put Lf(merged) on the server, advance the base to the merged bytes, and clear the marker.

Edge cases the tests should guard are the ones that decide base bookkeeping. The base moves to the server's copy when a merge happens, not when the local file changes. It moves to what was sent only after a successful upload. The marker must survive a merge, because merging alone sends nothing. The merge count in the message should count only the other side's changes, which is why it reads 1 and not 2.